Timing figures are hard-coded in source comments across the imaging and server code, for example the JPEG strip encoder's "about 160 ms to about 50 ms", and they go stale as the code changes. Task grain sizes are picked ad hoc in each file. The "reserve, then advise huge pages" pair is repeated at every large buffer. The numbers should live in one place, and the other two should be consistent across files.

In the strip-wise JPEG writer, the header comment claims that on 4000 x 3000 and 8 cores the encoding drops from about 160 ms to about 50 ms. Nothing keeps that claim true. I'll keep the explanation of why the output bytes match a one-piece encoding. I'll also keep the point that the serial entropy coding is what remains, and refer to bench/README.md for the measurements. The same edit goes into the bilateral, rotation, tonemap and socket-read comments so that no timing sits in code.

Two mechanical repetitions go as well. The output vector is prepared with file.reserve(image.size()) and then advise_huge_pages(file.data(), file.capacity()). That pair appears in the payload and socket code too, so I'll put it behind one reserve_in_huge_pages in a common header and call it here. The reservation is still image.size() and the advice still covers the whole capacity, so nothing touched or committed should change. The strip loop passes a literal 1 as the grain to parallel_ranges, and the rotation bands do the same. I'll name that value heavy_items_per_task in a shared grain-size header so each site says why it wants one item per task. The payload's bytes_per_task probably moves there as well. A test should check that the strip-encoded JPEG is still byte-identical to the one-piece encoding and that the result doesn't depend on worker count.